A MIDI import parse that is still running when the plugin instance is destroyed can reach back into the freed processor when it finishes. Its result should simply be dropped. Nothing of the dead instance may be touched, so that closing a plugin mid-import never crashes the host.

Right now requestMidiImportParse launches a job that captures `this`. When the parse finishes, it calls `jobs.post` and reads `editorSession` through that pointer. The destructor waits for jobs only for a limited time. A slow parse can therefore finish after the processor and its BackgroundJobs are gone, and `jobs.post` then runs on freed memory. Checking the alive token inside the member `post` comes too late, because the member call itself already dereferences the dead object. So the job has to keep the token it was started with and post through that alone, via a static `post (Token, fn)` that never touches the owner. The member `post` can forward to it after its suspended check. The posted lambda may still dereference `owner`, but only on the message thread, and only if the token is still open. The destructor closes the token before freeing anything.

A null token should just be ignored. The test should post through a token that was captured while the processor lived and see it run. It should post again after destruction and see nothing run. Posting with `nullptr` should do nothing. An AddressSanitizer build would catch any stray access.